In the test that checks that opening, "Baru", "Simpan Sebagai" and the recent-files list all refuse a file already open in another window, the local holding that file's path is named `lain`, an Indonesian word for "other". Readers who don't know the word can't tell what it stands for. Other tests in the project use the same word for unrelated locals. Give these locals descriptive English names so the tests read plainly. Test behaviour stays exactly as it is.

In openNewAndHistoryRefuseAFileInUse, the path returned by name("lain.dssp") goes into a const QString called `lain`. The test writes 744 zero bytes to that file and hands it to otherOpens. It then uses the same local for chosenFile, for every openInAnotherWindow comparison, for the contents size checks and for chooseHistory. The name only says "other", not what kind of thing it is, so I'll call it `otherFile`. That says it is the file held by another window and matches the role it plays in every assertion. The sibling test file that reuses the word gets the same treatment under a name that fits its role, `otherButton`.

This is only a rename. The file on disk stays "lain.dssp", because it is a fixture name and not a variable. The message texts, the 744-byte size and the expected "tanpajudul1.dssp" name all stay the same. Indonesian menu labels in the comments, such as "Buka File" and "Baru", are UI strings and also stay. The risk is missing one use, which would be a compile error rather than a silent change. So I need to replace every occurrence in the function, including the code after "The file in use stays in use and takes saves", and then check that the function no longer refers to `lain`. No new test is needed. The existing assertions must pass unchanged, which shows the behaviour is the same.